The device simulator cannot yet act out a network SDK firmware upgrade that reports progress up to 100 % and then never reports a result. A real device can do this. The fault table needs such a device so we can check that the upgrade page marks it as failed, unlocks, and leaves no session open instead of waiting forever.

Today, once progress is finished, `remoteUpgrade` takes one of two endings. If the upload is meant to fail, it pushes a 390 event and returns. Otherwise it pushes 391, records the upgrade with `noteUpgrade` and schedules a restart in `reply.after`. No ending leaves the program waiting with nothing more coming.

I'll add a boolean knob read through `knob(s, ...)` and checked right after the failure branch. When it is set, the function returns the reply as it stands: the progress events, no result event, no `noteUpgrade`, and no restart. The device keeps its firmware, and `upgradeCount` and the last-upgrade params stay untouched. I'm using a knob rather than a behaviour field because the neighbouring upgrade faults are knobs too. The header comment needs the new knob listed.

The upgrade fault test is a separate file. It should set the knob only on the network SDK road. It should also shorten the program's stall timeout and expect every device to end in "upgrade failed" with the page unlocked.